Long listings built on a record set spend most of their time on bookkeeping rather than reading. Every fetched row allocates a list of variants, and every read looks its field up by name again, row after row. A listing that reads eight fields from thousands of products pays that cost each time.

I want listing code to be able to find a field's position once and then read every row by that position. Fetched rows should cost far less. Reads by name, pending assignments, new-row defaults and error messages must behave exactly as they do today.

Right now `fetchUpTo` builds a `Row` for every step of the statement. It reserves a `QVariantList` and fills it through `columnValue`, which allocates a `QString` or `QByteArray` for every text or blob cell. `readColumns` puts each column name into `indexByName_` twice, as written and lowercased, so a read by name is a hash lookup on every call. A listing loop therefore pays one allocation per cell and one hash lookup per read. That adds up for the product listing, which reads eight fields per row.

My plan is to add a way to read by position. `column(field)` resolves the name once and throws a StoreError if the query lacks the field. Then `isNull`, `text`, `number` and `dateTime` get overloads that take an int. Behind that, each row becomes a small `Cell` per field. A cell holds an integer or real directly, or an offset and length into one `bytes_` buffer shared by all rows, so fetching no longer allocates per cell. With position reads available, I can drop the hash and keep only `lowerNames_` for the case-insensitive match. I considered keeping `QVariantList` and only caching positions. That would leave the allocation cost, which is the larger half.

The tricky part is that reads must still show what was assigned but not yet updated. It must also show defaults after `addNew()`. So a position read cannot just look at the fetched cell. It has to produce a `Value` from either the cell or the pending `QVariant`, converted the way the engine would give it back once stored. `valueOf` does that, with a scratch buffer for text. Conversions must stay identical to the name path: numbers as text use the decimal comma, so 1234.5 reads as "1234,5". A null read as a number is a ConversionError. A position past the last field, or a read at eof, is a StoreError.

The first test pins down that position and name reads agree. It checks that positions match the query order 0 to 7, that `column("categoria")` matches case-insensitively, and that the missing-field message reads "O campo Preco não existe na consulta.". It also checks the null, out-of-range and eof errors, and `dateTime` by position on an appended takings row. The second test covers assigned values. A value set with `setText` reads back before `update()` and after moving away and back. A `setNull` on another row does not leak into the first. After `addNew()`, `NombreProducto` reads null and `ParteDeOferta` reads 0. The stored value also reaches the file.

While I am here, I am also looking at the custom LIKE. It probably keeps a folded pattern cached with the statement, and that cache must not go stale. So I want a test that prepares a statement once on `connection.handle()` and rebinds several patterns: "%A%", "%ã%", "%é" and "%R%". Each must give its own matches. A second case compares against a column, `NombreProducto like CodigoProducto`, where the pattern differs on every row. Product codes like "caf%" and "p_o" double as patterns there. That test needs `sqlite3.h` in the test file and the raw handle. I still need to check that the connection exposes `handle()`.

Other callers should keep working unchanged, since the name-based API stays. The listing code that reads many rows is the place to switch to `column()` plus position reads. `deleteCurrent` and the row's `deleted` flag, which now lives in the slimmer `Row`, need a check that they still index into the right block of cells.